In tests, a message box that no test scripted is quietly answered with its first button. Nobody notices when an unexpected error reaches a guard and pops up a box, so real failures can hide behind passing tests. Any such unscripted box should fail the test that is running. It should still get an answer (Yes for yes/no boxes, OK otherwise) so the test never waits on a person. Scripted boxes and the restoring of the previous service on scope exit should behave as they do now.

Today the message box service keeps its hook as a quintptr in an application property named by a file-local constant. It is read through installedHook() and written through a file-local setInstalledHook(). The only way to install a hook from outside is to construct a ScriptedMessageBoxes. That type records boxes and answers them. Its constructor captures installedHook() into previous_ before installing its own hook_, and its destructor restores previous_. The test main creates one such object as a catch-all, so an unscripted box is recorded and answered but never reported.

The test main needs a plain hook of its own that can call ADD_FAILURE. So I will expose installation: a public setMessageBoxHook that installs a hook, or clears the property when given null, and returns the hook it replaced. The property name moves to the header as kMessageBoxHookProperty so the header can document it. I could give ScriptedMessageBoxes a failing mode instead. But a bare PlatformMessageBoxHook with a null context is simpler, and it lives for the whole of main. ScriptedMessageBoxes then uses the returned previous hook rather than reading it separately, and its destructor goes through the same function. The modal hook's key gets the same treatment as kModalHookProperty for consistency, though its setter stays private.

A test should check that a guarded exception, with no scripted box around it, produces a non-fatal failure that mentions "unscripted message box". It should also check that a direct MB_YESNO box fails with its text in the message and still returns IDYES. The existing nesting test already checks that the previous service comes back when a scripted one is destroyed.